When the audio output device stalls, the panel freezes. Pressing Run/Stop, choosing a new file or closing the app waits for the synthesis worker to finish, and that includes closing its SDL device, which a stalled driver can stretch to seconds. The controls should respond at once. A new worker still must not run on the engine beside the old one, and must not open a device while the old one is still closing.

Today `runSynthesis` loops until `g_running` is cleared. Its StreamOut then goes out of scope, and `SynthThread` presumably closes the SDL device after it returns. The transport calls `joinWorker()` in `start()`, in `load()` and in its destructor, so every one of those waits for the device to close. A stalled device turns that wait into seconds on the UI thread. What the transport really needs is narrower: the worker has to be out of the granulator and its samples before they are restarted or replaced. Closing the device doesn't touch either. So I'm splitting "done with the engine" from "thread finished". The worker takes an `EngineLease` pointer, defaulting to null so existing callers stay unchanged. It calls `giveBack()` as soon as the loop ends, before the StreamOut and the device go.

I'm adding `SynthThreadOnLease` for the panel. It also waits for any earlier worker's device to close before opening its own, which keeps two devices from overlapping. The transport switches to `reclaimEngine()`, which calls `takeBack()`, and it detaches the thread. The lease is shared with the thread so it outlives the transport. The thread wrapper calls `giveBack()` again afterwards, so giving back twice must be harmless. A stalled-device test on the disk driver should pin this down: Run/Stop twice, a new file and finish each return well under the device's 5 s delay.